Archiving the sensor configuration moves the current parameter files into a timestamped zip and rewrites the active files. Nothing checks that these writes survive a power cut. The new archive and the files the archive step leaves behind should be flushed to disk, folder entries included, so that a crash just afterwards cannot lose the configuration or leave it half written.

The ParamMgt tests cover what ArchiveSensorConfig leaves in the config folder: which files get zipped and which remain, and what happens with no old files or no mode. None of them checks durability. The rest of the project is being made to flush every file before it takes its final name, and then flush the folder after the rename. The archive path should meet the same rule. A zip written through Qt and renamed, or a parameter file rewritten in place, can survive in the page cache and still be lost when the power goes. I want the archive's writes routed through the same flushing helpers the other writers use, rather than a one-off fsync, so the behaviour stays uniform. That part still needs a look in ParamMgt itself.

The test should use the shared SyncLog recorder. The setup is a CTD hardware file that will be archived and a current set with one acquisition mode. The test should check that exactly one param_archive_*.zip exists, and that log.Durable holds for it, for ACQ_CTD.txt and for HW_CTD_ABC123.txt. When a check fails, it should print the log's Describe output so the missing sync is obvious.